The Win32 passphrase dialog source does not follow the project's formatting rules. Several lines run past the column limit, such as the OK and Cancel button calls, the length comparison in the count update, and the signature of `RunPassphraseWindow`. Other calls are wrapped by hand in a shape the formatter would not produce. As a result, running the formatter over the Win32 code rewrites this file, and later diffs pick up unrelated layout noise. The file should match the formatter's output exactly, with no change in what the dialog does.

Today the dialog code builds its controls with `MakeControl`, reads the two fields in `Take`, shows a typed-versus-limit counter in `UpdateCount`, and runs everything through `RunPassphraseWindow` over a template from `EmptyDialogTemplate`. The behaviour is fine. The layout is not. Two kinds of lines are off. Some are simply too long: the two `MakeControl` calls for IDOK and IDCANCEL, the `std::max` over `kPassphraseEntry` and `kPassphraseConfirmation` in `UpdateCount`, and the parameter list of `RunPassphraseWindow`. Others fit but are broken in a way the formatter would not choose. Examples are `CreateWindowExW` opened with a break right after the parenthesis, the `WideCharToMultiByte` size query split mid-argument list, the `SetTextColor` ternary with its colon aligned under the question mark, and the `EmptyDialogTemplate` call.

The cause is probably that this file was wrapped by hand, or under different formatter settings, and never re-run. The same pattern shows up across the Win32 sources and their tests. Access specifiers sit at column zero instead of the indented offset. Short `case` labels keep their `return` on the same line. A source file includes `<windows.h>` ahead of its own header. So this is one pass over the whole Win32 area, and this file is only one part of it.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits would only approximate the tool's choices, and the next run would move things again. Letting the tool decide means a later run is a no-op. I also keep the pass purely mechanical. For example, the `WM_CTLCOLORSTATIC` branch recomputes the same `std::max` of the two field lengths that `UpdateCount` uses. Folding that into a shared helper is tempting, but it would mix a real edit into a layout-only change and make the review harder. It can wait for its own change.

The edge cases are all about keeping every token identical. That covers the argument order of `CreateWindowExW` and the `HMENU` cast of the id. It covers the `EM_LIMITTEXT` multiplier, the dialog-unit rectangles passed to `MakeControl`, and the style flags on each button. It also covers the `RGB(192, 0, 0)` colour choice and the 220 by 109 template size. After formatting I will compare the token streams, or at least read each rewrapped statement against the old one, to be sure nothing was dropped or reordered. Hunk line offsets shift slightly because `UpdateCount` gains a line. That is harmless, but it is a reminder that nothing should refer to lines by number.

Besides this file, the same pass touches the other Win32 sources. That includes the class header, where `public:` and `private:` move to the indented offset, and the dialog implementation, whose `ClassOf` and `StyleOf` switches get one `return` per line. It also covers the wizard entry point and the Win32 wizard test. In the test, the `ES_PASSWORD` check and the expected file-filter vector are rewrapped, and the blank line between `<commctrl.h>` and the gtest include goes away. In the file that includes `WideText.h`, its own header moves first. That include reorder needs a quick look to confirm nothing relied on `<windows.h>` being seen first.

Since behaviour must not move, the existing Win32 wizard tests are the guard. They drive the passphrase prompt through its controls, check that both fields carry the password style, and count the prompts. Those should pass unchanged. What pins the actual goal is running the formatter in check mode over these files and expecting no output. That is worth wiring into whatever check the project already runs, so the files do not drift back.